When a copy goes into a destination folder that does not exist yet, the folder appears at once under its final name and fills up file by file. If the copy is stopped part way, a half-filled folder remains that looks like a finished one. A new folder should appear under its real name only once everything in it is on the disk, and nothing temporary should be left behind. This must not shorten the paths a copy accepts. A tree whose deepest path just reaches the limit has to copy into a new folder exactly as it does into one that already exists.

Today `Level` calls `sys::CreateDirectory(dst)` and then fills the folder in place. If the copy is killed, a folder it made itself is left partly populated under its final name. The torn-copy test never catches this because it always starts from a destination that holds old files. I plan to have `Level` ask the batch for a staged folder (`BeginFolder`), copy the entries into that, and have `EndFolder` rename it into place once the contents are written. Subfolders below a staged folder are made directly inside it with `inMadeFolder` set, so only the top new folder gets staged.

The obvious staging name is a fixed prefix plus a number, but a longer name would lengthen every path below it. A tree that fits at the limit would then fail only when the destination is new. So the staged name is `.~` plus a base-36 number, kept no longer than the folder's own name. I need to check how names shorter than `kShortestStaged` are handled.

The test should copy into a new `\ResidentFlash\new` a tree whose deepest full path is 259 characters. It should check the file arrives and the counter is 2, and that `\ResidentFlash` lists only `new` afterwards. Then it should add one more character to that path and check that the copy fails with `ERROR_FILENAME_EXCED_RANGE` both into the now-existing `new` and into a fresh `two`. Alongside this, the torn-copy test takes an empty-destination variant, and `TornFiles` skips anything named `.~` together with what it holds.